Several test files each carry their own private copy of the helpers that turn shown message boxes into comparable lines. These are `line`, `ask` and `tell`, and one file also has `lines`. In the collector form test they sit in an anonymous namespace, and `shown()` loops over the boxes by hand. I want a single shared definition so the expected message text and format can't drift between suites. Test behaviour should stay the same.

Right now the collector form test defines `line(const ScriptedMessageBoxes::Shown&)`, which builds "ask/" or "tell/", then the icon name (question, information or none), then the bracketed title, then the text. It also defines `ask` and `tell`, which prefix the text with the 系统提示 title. `TestCollectorForm::shown()` walks `m_boxes->shown` and appends `line(s)` for each box. The login-related test has byte-identical copies of these helpers plus a `lines(const ScriptedMessageBoxes&)` that does exactly what `shown()` does. This duplication is the whole problem.

I'll move these helpers into a shared test header, MessageLines.h, and include it here. `shown()` then becomes a one-line call to `lines(*m_boxes)`. `ask` and `tell` stay in use by name, so the existing expectations don't need to change. The shared versions must keep the same format byte for byte, including the "none" fallback for other icons and the spacing around the title. Otherwise every comparison against a message box will break. I still need to check that no other local definitions of `line`, `ask` or `tell` in these files clash with the shared ones. The existing expectations in both suites are what pin the format down.